When a camera opens but its vendor extension unit can't be found, the device probe only reports failures to open. It says nothing about why the unit lookup failed. The reason, such as unreadable USB descriptors, should show up in probe results on every platform and through device wrappers.

Today the explanation lives only on UvcCaptureDevice as lookupProblem(), so only code holding the concrete Linux type can read it. probeDevices works through the generic CaptureDevice and can only record open_error. Wrapping devices like TracingDevice and DelayedDevice hide the reason completely. I want to move the query onto CaptureDevice as a virtual unitLookupProblem() that returns empty by default. That default covers platforms that can't tell. I'm not casting down to the UVC type, because that would break as soon as a wrapper sits in between. The rename makes clear the problem is about the unit lookup and not the open. The UVC override keeps its locked read of lookup_problem_.

Each wrapper must forward to its inner device. ScriptedDevice needs a settable problem that it reports only when no node is scripted. probeDevices then calls findExtensionUnitNode after a successful open and stores the reason in unit_problem. In the sysfs test, only the call name changes. It should still check that the text is empty exactly when the unit is found and that it contains the expected phrase otherwise.